The main window carries all the menu and toolbar bookkeeping itself: entry lookup, tags, toolbar buttons, enabled states and command handlers. That makes the class heavy and hard to change. Move the bookkeeping into one place of its own so the window stays focused, without changing what any menu command does.

Today frm_Palimor keeps a map of entry names to handlers, filled by calls like m_handlers.insert for "mnuOOneTableField" and "mnuOGenerateForm" in registerGenerateHandlers. The header also exposes menuEntry, menu, menuEntryNames, menuTag, toolbarButton, toolbarKeys and the enabled setters and getters. The header pulls in QHash, QStringList, array and functional only to support this. I am moving that state into a MainWindowActions object that the window owns and reaches through actions(). Each registration site then calls m_actions->setHandler with the same names and the same lambdas. I rename the call rather than keep a separate m_handlers beside the new object, so handlers sit next to the entries they serve. The bound slots stay exactly as they are.

kMaxGroupLevel leaves the window header for a shared header that holds other globals. Any file that uses it, or the removed window members, probably needs its include or accessor updated, and every other m_handlers.insert site needs the same rename. A test should check that triggering mnuOGenerateForm and mnuOOneTableField still calls their _Click slots.